Starting to track a keyword happens separately in several places: the competitor inspector, the quick-add bar, the add-keyword sheet and the competitors screen. Each one repeats normalising, skipping duplicates, saving, sending "keywords_added" and starting the first rank check. These copies can drift apart. Every entry point should follow one shared behaviour, and the competitor inspector's header comment should describe it that way.

Today CompetitorListingModel::track does everything itself. It normalises the term and fetches the TrackedApp. It reads trackedTerms for the active market and skips the term if it is already there. It inserts a Keyword and saves through the writer. Then it sends "keywords_added" with count 1 and source "competitor_inspector" and calls runner.refresh. The quick-add bar has its own static add with an AddOutcome, and the competitors model has its own track, so the same rules are written more than once. I'm moving all of them onto a single KeywordTracker. Each caller passes the app, the terms, the markets and a source, and gets back a TrackOutcome.

In the inspector, a failure that is not stored gets reported through the runner and leaves the same "could not be saved" error. An empty created list still means a blank term, a term already tracked, or a missing app. In all of those cases no action error is set and track returns false. The header comment has to say that tracking goes through KeywordTracker, while still naming the normal form, count 1, source "competitor_inspector" and the rank check. The failed-save paragraph still holds: no event, no rank check. Tests should pin down the source string, that count is 1, and that a failed save sends no event and starts no check.